If a shop program commits a sale while a damaged archive is being repaired, the repair still writes the rebuilt archive over the file, and the sale is lost. The repair should stop in that case, the same way it does when the shop program holds the archive, so that the sale survives.

Today salvage moves the WAL into the file, keeps a copy of the archive, rebuilds it in a work file, and opens the rebuilt file read-only as a check. It then writes that file over the archive with DatabaseSalvage::writeOver. Nothing notices a commit from another connection between reading the archive and writing over it, so that commit disappears. I plan to read SQLite's PRAGMA main.data_version on the locked connection right after moving the WAL in, and again just before the write-over. If the value differs, another connection has committed, and I fail with HeldByAnotherProgram. That path already gives the user the "close Vestalia 2 first" message and keeps the kept original. Comparing row counts or checksums would be heavier and could miss an update that leaves them unchanged. data_version changes whenever another connection commits.

The header comment should say that such a change stops the repair (3356) and that the kept original stays. For the test I add a hook at the Salvaged step that opens a separate connection and commits a row. The test then checks that the interrupt message is shown, that the selected operation is 4, and that the committed row is still in articles.